The praise word shown after a combo keeps its timer, zoom and level in globals of the scoring code. It also fires particles and plays the voice through process-wide state. Two games can't run side by side, and tests have to reset these globals and start and stop a cue recorder by hand. Scoring should work on one game's own state: its player, its praise word, its particles and sparkle, and its cue output. Behaviour must stay exactly the same: the same scores, praise levels, zoom curve, firework counts and voices.

Right now the scoring code keeps three file-level globals: praise_timer, praise_zoom and praise_level. combo_countdown takes a Player and, when a chain of more than one jump ends, calls praise_combo. praise_combo sets those globals, calls particles_firework with only the level, and calls play_cue. praise_step moves the global zoom by PRAISE_ZOOM_GROW while the timer is above PRAISE_GROW_ABOVE and by PRAISE_ZOOM_SHRINK once it is at or below PRAISE_SHRINK_FROM, then decrements the timer. Because of these hidden globals, the combo tests have to zero praise_timer, clear particles and tear down the cue recorder between runs.

I want the three values to live in a Praise struct owned by the game, with each field typed int32_t. combo_countdown and praise_combo will take a Game&, because between them they touch the player, the praise word, the particle pool, the sparkle source and cue playback. Passing those as five separate references would be clumsy and fragile. praise_step only ever touches the praise word, so it takes a Praise& alone. That keeps the per-tick zoom free of anything else. The header only needs a forward declaration of Game, and the source file includes the game header together with the cue header in place of the particles and random headers. The firework call becomes particles_firework(game.particles, game.sparkle, level), and the voice goes through cue_play(game, …) with the same two false flags as before.

The arithmetic stays as it is. The score still adds combo_floors squared, best_combo still updates only on a strictly larger value, and the firework still needs eye_candy at 0 and a level at or above FIREWORK_FROM_LEVEL. praise.level is set after the firework, matching the order of the old global assignment. Every caller has to be updated: the play loop, the renderer's combo meter reading game.praise.timer, and anything that reads praise_level to pick the word's picture. I'll probably need to grep for each one.

The tests should own a Game fixture and take their tower, player and praise by reference into it. They should check that a three-jump, eight-floor chain scores 64, sets praise.level to 1 and praise.timer to 80, and is heard once as voice 1. They should check that sparks are counted in game.particles.slots for each eye-candy setting, and that the 80-tick zoom sequence is unchanged. With no globals left, the explicit resets and the TearDown can go.